The print code calls its CupsClient object "server", although it is the client talking to CUPS, not the server itself. Other spots mix "page", "paper" and "recording" for the same things. These names mislead readers, so they should follow the types they name.

In Run, the CupsClient built from stopFollowing is named server. Through it the code finds the default printer into a PrinterPaper, sends the rendered PDF and follows the job. The name suggests the CUPS daemon, when the object is our client of it. The same mismatch appears in the callback that casts its void pointer to CupsClient, and in the benchmark. There the client is also named server, the PrinterPaper is named page, and the WindowPicture is named recording. Calling the variable client makes it match its type. That fits better than renaming the type to suit the old variable.

This is a pure rename. The control flow stays the same: a problem from FindDefaultPrinter is returned, an empty render gives PageNotMade, the early return on stop_requested stays, and the final Follow still uses PrintJob::FollowLimit. No behaviour changes, so no new test is needed. The existing print tests and benchmarks should still build and pass, under their new benchmark names where they are renamed.